Write speeds are measured only over the write calls. When writes go through the system's cache, the drive receives the data at the flush and close that follow. Today that time is missing, so the reported throughput shows the memory's speed rather than the drive's. A file's close wait should count toward the drive's write time.

Today TWriteTimeline keeps running totals of MiB and seconds per write. Each write adds only ClampedSeconds(Write.Seconds), which forces its time into the range of a nanosecond to MaxWriteSeconds. The tester times the write calls alone, and CloseFile flushes only when NeedCache is set, with the flush untimed. So the real wait for the drive drops out of every stretch's throughput. I plan to time flush plus close in CloseFile and report it through a new presenter call. The view then adds it to the last write's CloseSeconds, and the timeline adds it to that write's seconds. Charging it to a real write keeps the prefix-sum design intact and avoids a separate record kind.

The close time needs its own clamp. Most writes have no close after them, so 0 must remain 0. The write clamp would lift 0 to a nanosecond and nudge every write. Negative and NaN values also become 0, and large values get the same upper bound. Every presenter, including the CLI wrapper and the test recorder, needs the new override. Tests should pin down that a write with a close counts both times, and that a write without one is unchanged.